Restoring a backup checks whether Tamsivo is running by taking its own plain lock on the data directory. The running copy's start no longer treats such a lock as proof, since another user can hold one. Restore should test the same lock the running copy holds, so it refuses only when one of ours is running.

Today `Restore` calls `fileio::LockDirectory` on `DataDirectory()` and refuses when it returns `kBusy`, or when `instance::ListenerPresent` reports a socket. The start-up side is being hardened so that another account's flock on the directory, or its "ok" on the socket name, can neither block nor fool a start of ours. Restore's own lock check would then disagree with it. It would probably refuse whenever a foreign process holds a flock there, and it might not take the lock that the running copy actually holds. I want one definition of "a copy of ours owns this directory", so I call `instance::LockDataDirectory` from the instance-lock header. I keep the result compared against `fileio::DirectoryLock::kBusy` and the `FileDescriptor` held for the whole restore.

The include changes from the socket header to the lock header. I still need to check that `ListenerPresent` is declared there too. The fallback for directories that cannot be locked stays as it is. A test should pin down two things: restore refuses while our own copy runs, and it is not stopped by a flock held by another user.